The project's C++ style is still the old one: function bodies open their brace on the signature line, switch case labels sit one step in from the switch, one-statement loop bodies share a line with the loop, and long calls wrap early. We want all sources, tests included, in the agreed house style. Function braces go on their own line, case labels line up with the switch, and loop bodies go on the next line. Lines may run wider before wrapping. Behaviour must not change at all. Uniform formatting keeps reviews free of whitespace noise and lets the formatter run without churn.

The window-message tests are written in the old layout. RecordingProc, MakeWindow, RunLoop, MessagesOnly, the fixture's Start and TearDown, and every TEST_F and TEST body open their brace on the signature line. The switch in RecordingProc indents its WM_CLOSE, WM_DESTROY and default labels one level inside the switch. MessagesOnly puts its push_back on the same line as the range-for. The SetWindowPos call in StylesAndRectanglesAreExactlyWhatWasSet breaks after rect.right - rect.left, which is earlier than the wider limit now needs. The same patterns show up in the input-device tests, the clock tests, the SDL window check and the window-class code, so this is a project-wide style shift rather than a quirk of one file.

The cause is simply that the code predates the style we now want. Running the formatter with the new settings would rewrite these spots anyway. It is better to reformat everything in one behaviour-neutral pass than to let real changes carry unrelated whitespace edits.

I am applying the rules as a tool would, not by hand-picking what looks nicer. Function definitions get their brace on the next line. Class, namespace and control-statement braces stay attached, so WindowMessagesTest keeps its brace on the class line and the switch and for keep theirs. Case labels drop to the switch's column, with their bodies one level in. Single-statement loop bodies move to their own line. I leave short if statements such as "if (name == nullptr) return nullptr;" on one line, because the house style still allows them. The RegisterClassA guard is the exception: it overflows the limit, so its return moves down.

Under the wider column limit some wraps move outward rather than inward. The SetWindowPos call now packs rect.bottom - rect.top onto the first line and leaves SWP_SHOWWINDOW to wrap. The CreateWindowExA call in the input tests breaks after the assignment instead. The mouse-expectation table in the input tests gets reflowed into aligned columns.

The edge cases are the places where a reformat could quietly change meaning. I need to confirm that moving a loop body to the next line does not pull in a second statement. MessagesOnly's loop, RunEmptyFrames' EXPECT_FALSE loop and the PeekMessageA/DispatchMessageA pumps each have exactly one statement, so they stay correct without added braces. The switch in RecordingProc keeps its return after each case, so re-indenting the labels cannot create a fall-through. Default arguments such as MakeWindow's 0x10C80000 style and RunLoop's 1000 frame limit stay exactly as they are. Comments like the note about the quit message being delivered once stay attached to their statements.

Nothing outside formatting needs to change, but every file the formatter touches should go in the same pass. Otherwise the next real edit to an untouched file picks up a reformat as a side effect. The formatter configuration probably needs updating to encode these choices, and that file still needs a look. No new tests are needed, since the test bodies and their assertions are untouched. The check is that the whole suite builds and behaves exactly as before. Running the formatter again over the result should produce no further changes, which is what pins the style in place.